When the microcontroller restarts in the middle of an autofocus or a count, things go wrong in two ways. The moves that were sent without waiting never get their acknowledgements, so anything waiting for "all moves acknowledged" can stall until it times out. The reset handler also moves the stage back to the saved position right away, and those moves mix with the run's own moves. Their answers get taken for each other's, and the stage position is lost. A restart should end the outstanding moves at once. The reset recovery should wait until the autofocus or count in progress has finished with the stage.

Right now the controller keeps m_nMovesUnderWay and decrements it in handleListenedLine whenever an ORIGIN, MVN, MVP or ABS reply is dispatched. A START line goes to handleReport, which only emits sig_device_reset. The counter is left unchanged. After a restart those moves will never be answered, so the count stays above zero for good. The autofocus keeps its own m_nPendingMoves and probably has the same problem. It should instead rely on the controller's count, which I will expose as movesUnderWay(). Its slot_stage_moved can then read back the position once that count reaches zero.

The important detail is when the counter gets cleared. Lines only reach the listener when dispatchLines runs, and a handler may have sent blocking commands before then. If I reset the counter when the START line is dispatched, a move written after the restart but before dispatch would be counted and then wiped, or an old move would survive. So I clear the counter when the bytes are cut into lines. receive() and takeReceived() will both go through a new takeLines. It remembers how many lines were queued before, feeds the reader, and checks each new line for a restart report. That makes the restart take effect before any command written after it can count a move of its own. The dispatch of the START line still emits sig_device_reset as it does now.

Four places already classify a command by substring: answersAMove, handleListenedLine, handleReport and now takeLines. I will put that in one kindOf that returns a LineKind. It must check ORIGIN, MVN, MVP, ABS, PWR SW and START in that order, the same order the if-chains use now, so that a command containing more than one of these texts is classified exactly as before. The chains then become switches. Behaviour stays the same except for the early clearing.

The second half is deferring the reset recovery. A simple flag on the controller would break once an autofocus runs inside a count. So I use a counted RAII object, StageUse, which increments m_nStageUses and emits sig_stage_released when the last one is destroyed. It holds a QPointer so that outliving the controller does nothing. Copying is deleted so that a copy can't decrement the count twice. The count page holds one in a std::optional for the length of a count, and the autofocus holds one inside process(). HomeDlg checks isStageInUse() in slot_device_reset. If the stage is in use, it records m_bResetPending and returns. The pending reset is replayed from slot_stage_released, which is connected queued so the run that released the stage has returned first.

There are edge cases to handle. Several restarts during one run should give a single replay, and the flag gives that. A StageUse destroyed after the controller should do nothing. If a restart line and a move answer for a later move arrive in the same read, that later answer will still decrement a counter that is already zero, and the existing std::max clamp keeps it at zero.

Tests should check several things. Feeding a START line through takeReceived must bring movesUnderWay() to zero and still emit sig_device_reset once. A restart that arrives while a blocking command is waiting must clear the count before dispatch happens. kindOf must classify every text as before, answersAMove included. Nested StageUse objects must emit sig_stage_released only when the outer one ends. And in HomeDlg, a reset during a count must move the stage only after the count's StageUse is released.